In a document line's code cell, a clerk today has to type the goods' exact code, or the line is refused as "goods does not exist". They should also be able to type a code prefix, part of the name, or pinyin initials such as "lsd" for 螺丝钉. When the text fits several goods, they should be told so and not have one picked for them.

Today the code cell's enter handler in GoodsLineEntry::gridEnter calls GoodsLookup::byCode. It only knows Found, NotFound and Failed, so anything short of the full code of goods in use ends as NotFound. I mean to add a second lookup next to byCode. It takes an exact code first. Failing that, it takes the single goods in use whose code starts with the text, whose name contains it, or whose pinyin keys contain it. This goes beside byCode, not into it, because byCode's exact meaning may well be relied on by other callers.

Several matches need a result of their own, so Result gains Ambiguous. An exact code still wins even when it is also a prefix of other codes. The grid should show a notice for Ambiguous that asks for the full code or pinyin or a pick from the goods list. Because Result now has another value, every switch over it needs a case for it. The barcode path can treat Ambiguous like NotFound, since byBarcode is documented to take the first goods with that barcode. The pinyin keys have to exist for goods that are imported or generated as demo data, and those writers probably need a look. Tests should pin down exact-code priority, prefix, name and pinyin hits, Ambiguous when several answer, and that goods not in use are excluded.